When the status report finds the Docker engine not answering, it always says "start Docker Desktop". That is wrong for users whose docker client points at OrbStack, Colima, Rancher Desktop or Podman. Starting Docker Desktop there brings up the wrong engine and can switch the client's context away. The text report should name the engine the client actually uses. The JSON report should not pay for that lookup.

Right now dockerRunningLine takes only a bool and hard-codes "start Docker Desktop" in its message. gatherStatus records whether Docker is installed and running but no engine name, so the text report has no engine name to show. The engine lookup (clientEngine) probably shells out to docker context inspect, so I don't want it on every run. I'll add an optional engineToStart to StatusFacts. gatherStatus will set it only when the engine is down and the caller asks for it. That is a new EngineNaming parameter: printStatus passes Ask, and printStatusJson passes Skip because the JSON has no such line. An explicit argument is better than doing the lookup inside statusLines, which stays a pure formatter over facts and so stays easy to test.

dockerRunningLine will take the engine name and format it into the line. statusLines will fall back to dockerDesktopEngine().name when engineToStart is empty, which keeps the old wording wherever naming was skipped. The engine is looked up only after dockerRunning() has already come back false, so a running engine costs nothing extra. Every caller of gatherStatus and dockerRunningLine has to change with the new signatures. The tests should check that the line carries any given engine name, that an unset engineToStart gives the Docker Desktop wording, and that a set one such as "OrbStack" shows up in statusLines.